Two things go wrong when a single file is saved into a folder. First, if the person's set records were copied into that folder, the save replaces a file those records name, yet readers keep being warned about that file as though the old set were still unfinished. Second, if the folder is removed while the save is in progress, the person gets a bare "not replaced" error rather than being told the folder itself is gone.

Once the save is in place, it should supersede what the person's copied records say about the file. A lost folder should be reported as a lost folder.

Today `FileReplacement::begin` calls `replacement::tidyLockedFolder` under the folder lock and discards what it returns. `commit` then returns whatever `putInPlace(lock.fd())` returns. The save therefore learns nothing about the copied records it found. Those records keep naming the file it just replaced, and readers of a copy go on being told the file is part of an unfinished set. I'll keep the tidy's result in a member `copied_`. After a successful `putInPlace`, if `copied_` is non-empty, `commit` calls `replacement::supersedeCopies` with the still-held lock and the target's filename, then returns `std::nullopt`. This happens only after the rename succeeds and while the lock is still held. Doing it earlier, or outside the lock, could drop a record's claim on a file that was never actually replaced.

In `putInPlace`, an `ENOENT` from the rename currently collapses into `notReplaced`. I'll check `replacement::folderGone(folderFd, folder())` and, if it holds, return `replacement::folderLost`. Its wording depends on whether this is one file of a set, so `putInPlace` needs a `set` flag. The set path passes `true`. Other callers need a look: probably the header should default `set` to `false`. Tests should pin down three things: a save into a copied folder removes the target from the person's copied record, a failed rename leaves `copied_` untouched, and deleting the folder before the rename yields the folder-lost message.